The status info dialog still reaches its widgets through the names Designer generated: ui->label, label_2, label_3, label_4 and tableView. From those names you cannot tell which label holds the main board version, the UI board version, the Ethernet board version or the overall version, or what the table shows. The same kind of naming appears across the console's forms, and tests have to look up buttons by names like "pushButton_16". Give these widgets names that say what they are, so the code and the tests read plainly. The dialog must look and behave exactly as it does now.

The constructor gives four labels and the table view a 12-point, weight-80 font. It colours the four labels orange and explicitly shows label_4. It then binds the voltage model m_table to tableView, sets the column width, turns off editing, applies the table style sheet, and sizes the rows so all kVoltageCount rows fit. On_SigUIRefreshMachineVer writes mainBoardText into label, uiBoardText into label_2 and ethBoardText into label_4, chosen by the VerInfo_Enum value. Tracing those calls tells me the roles: label is the main board, label_2 the UI board, label_4 the Ethernet board, and tableView the voltage table. label_3 is styled but never set from this code, so I take it to be the version heading. I should confirm that against the .ui file before naming it versionLabel.

The problem is only one of readability, so the fix is a rename. The names become mainBoardLabel, uiBoardLabel, ethBoardLabel, versionLabel and voltageTable. The rename is done in the form's .ui file so that uic generates the new members, and every use in this source follows. I could instead keep the old names and add aliases or comments, but that leaves two vocabularies, and the generated Ui class would still show the cryptic names. I keep the loop order, fonts, style sheet and row sizing untouched, so nothing visible changes.

The same treatment applies across the project. MachineCell gets checkButton, nameLabel, ipLabel, macLabel, boardIpLabel and cellFrame. Its frame style sheet uses an object-name selector, so "QFrame#frame" has to become "QFrame#cellFrame", or the frame silently loses its styling. LogoSettingDlg uses auto-connected slots such as on_pushButton_6_clicked, so those slot names must be renamed along with the buttons. If they are not, connectSlotsByName stops wiring them and only a runtime warning shows it. The system test looks up buttons with findChild by object name, so its strings have to move to the new names too. That includes getDestinationDataButton, mosaicModeButton, backupModeButton, saveProjectButton, openProjectButton, sendToDestinationButton and factoryResetButton. I still need to search for any style sheet, translation context or other findChild that uses the old names of this dialog's widgets.

This is a mechanical rename, so the main check is that everything compiles; a stale member name fails at build time. The risky cases are string-based lookups, because they fail only at runtime. The existing system tests that find buttons by their new names should pin those down. For this dialog, a check that the voltage table still carries m_table and that a VER_ETH_BOARD refresh lands in ethBoardLabel would cover the behaviour.